On the Locks page, the lock shown in the fields and the lock highlighted in the list can drift apart, for example when the selection moves without a click. Edits then act on the wrong lock. The shown lock and the list selection should always agree.

Today SelectedLock reads the list widget's current row, and the list reacts only to its clicked and doubleClicked signals. Anything else that moves the current row leaves the displayed lock stale, while the edits follow the row rather than what is on screen. btnLockAddClick also sets the row and calls ShowLock separately. The same pattern repeats on the Doors, Switches and Objects pages and in the transformation block panel. So I want one small shared helper, included from shown_entry.h, that each page holds as a Shown member.

ShowLock records the index it shows, storing -1 when n is not below Count(), and probably selects that entry in the list. SelectedLock then returns the recorded index. The list is bound so that a change of row calls ShowLock. With that, the extra setCurrentRow in Add new is no longer needed. A test should check that moving the row by keyboard updates the shown lock, that an out-of-range index yields -1, and that adding a lock both selects it and shows it.